Edit > Undo only takes back the last drop of patches. Typing or scrolling a knob, changing the precedence box or loading a map file cannot be undone, and nothing can be redone. A user who mistypes a knob value, or loads the wrong map over unsaved edits, has no way back. In a knob box, Ctrl+Z should reach the window rather than the box's own typing undo. The Edit menu should keep one ordered history of knob edits, precedence changes, map loads and drops, with Undo, Redo and an Undo History, each step named in the menu.

Today the window owns an undo_ object built in BuildMenu from the Edit menu, the journal place and a runUndo callback that runs the journal's work on drop_. StartDrop asks it for a recorder, and OnDropFinished hands the recorder back. Nothing else reaches it. When a knob changes, EntryChanged only calls ShowMapWarnings. ChkPrecedence_Click writes straight into map_. LoadMapFrom calls LoadMap on map_ in place and refreshes the knobs afterwards. So the journal of drops is the only history there is, and every change to the map itself is lost the moment it happens.

I want one history object in place of undo_. It keeps the journal duties, DropStarting and DropEnded, and also records map states. It needs two things from the window: a way to take a snapshot of the current state, which is MapState{map_, currentMapPath_}, and a way to put a state back on screen. For the second I'll add ShowMapState. It assigns map_, refreshes every knob with ShowEntry, shows the precedence and the warnings, and restores currentMapPath_ only when withPath says so. A knob step should leave the file path alone, while stepping across a map load must bring back the earlier path too. I'd rather give the history object callbacks than let it reach into map_ or the knobs itself, because it stays ignorant of the window's widgets that way.

Each source of change reports itself. A knob's EntryChanged calls MapChanged(i), and the precedence box calls MapChanged(-1), so the history can probably name the step after the knob. The test expects labels such as "Knob 4: 104 → 57". Both calls are guarded with if (history_), because the knobs exist before BuildMenu creates the history, and changes during construction must not crash. The history also watches each knob's Box(). That should let Ctrl+Z in a knob box reach the window once the box has no typing of its own left to take back.

A map load is one step, named "Load Map " plus the file name. The load runs inside Replace, so the whole refresh counts as one change rather than one per knob. On failure the lambda returns early, and the message box still says the map could not be loaded. Whether Replace records nothing when the map did not change needs a look. Form_Load wraps the initial knob resets the same way and then calls Forget, because the starting map is not a step the user should be able to take back.

Separately, the local ToPath helper turns paths into UTF-8 with native separators, and it moves into a shared helper so other windows can use it. ReportCommands' preview currently passes toStdString with Qt's forward slashes, and it should use the same conversion. The header swaps the UndoCommand forward declaration for the history class and MapState, adds ShowMapState, and rewords the constructor comment to mention Undo and Undo History. The fake dialog service needs to answer the history chooser.

Tests should pin down several things. The Edit menu starts with Undo, Redo and Undo History, in that order. Ctrl+Z and Ctrl+Shift+Z are bound, and both actions start disabled. Typing a knob, dropping a patch and scrolling a knob make three steps in that order, with their labels. Ctrl+Z takes them back newest first, whether the focus is in the scroll bar or the box, and the patch file and the status text come back. A drop made by another program is reached through the history chooser.